The non-finite check that guards LAPACK's SVD currently lives privately in the matrix wrapper, while the 3x3 rotation helper has its own copy. Every SVD and least-squares call should share one check, so that NaN or infinite operands cannot make LAPACK loop forever.

Right now the matrix wrapper has a file-local anyNonFinite in its anonymous namespace. svdRotation3 in the shared numeric helpers repeats the same loop inline over its nine entries and fills R with quiet NaN when one is bad. The reason for the check is the same in both places: dbdsqr, which sits under dgesvd, dgesdd and dgelss, may never return on such input. I am moving the function into the shared helpers and declaring it in the header, with a comment that every SVD and least-squares call checks its operands with it. The header needs cstddef for size_t. The wrapper then calls the shared version and can drop its cmath include, and svdRotation3 calls it instead of its own loop.

While I am in svdFrame, I want its non-finite branch to go through the normal exit instead of returning early. Today it prints the error with -argA, fills S and V with NaN, and builds U as a NaN rows-by-rows matrix. After the change it sets info to -argA, fills S, Ut and V with NaN, and reaches the existing "returned" message and U = Ut.transpose(). A test should pin down that a NaN or infinite input makes every output NaN, gives one error message, and returns rather than hanging.